When several stage files cannot be shown, the single message naming them lists them in whatever order the background workers happened to find them. The list should follow stage order instead, so the first twenty named are the earliest stages and the message reads the same on every run.

Today acceptStageFailure appends each failure's message to m_unsaidStageFailures, a QStringList, in arrival order. showStageFailures then swaps that list out and builds the message from it. Because workers finish in no fixed order, both the order of the names and the choice of which twenty are listed change from run to run. The failures already carry a position and a family, and m_reportedStageFailures keys on that same pair. I could sort the list before showing it, but storing the messages in a std::map keyed by (position, family) keeps them ordered as they arrive. This means adding an include for map.

Since acceptStageFailure has already rejected keys found in m_reportedStageFailures before inserting, emplace should not meet a key that is already present. In showStageFailures I will copy the map's values into a QStringList in key order, clear the map, and leave the single-failure branch and the truncated-list branch as they are. The loop condition changes from isEmpty to empty. The existing test currently checks only that ".f03" appears somewhere in the message. It should instead check the exact line count and that lines one through twenty name model.f03 onward in order.